The score report (its field layout, padding and letter encoding) is built and encoded inside the online-scores screen, on top of a codec that also lives under screens. Game-side code cannot produce or check the report without pulling in screen code. Move it to the game layer and keep the bytes sent to the server exactly the same.

Today `BuildReport` joins "type=", the difficulty digit, name, score, "key=" with the fixed `ReportKey` letter, "p=" with the token, "add=" with the country, and "z=". It then pads with '0' until the length is a multiple of 5. `EncodeReport` runs that text through `BitCodec::EncodeBytes` and `EncodeGroups` from screens/BitCodec.h. All of this is screen-level, although the format is plain game data. So I move the format and encoding into the game layer: a report record filled from `TGameState` and a single build and encode pair. `OnlineScores` keeps only `TokenOf`, a thin `BuildReport` that fills the record, and the HTTP flow. The key letter constant leaves the header along with the format. For the type field I clamp `Difficulty` to 0..2. That probably matches what `DifficultyDigit` gave, but I still need to confirm it.

Every caller of `EncodeReport` has to switch to the new encode function: `SubmitScore`, the fuzzer, the curl wire test and the unit tests. Includes also change from screens/BitCodec.h to the game-layer codec. The tests must pin down that the output stays byte-for-byte the same. That means the exact layout string "type=0|name=|score=12345|key=K|p=to|add=|z=00", its 45 bytes, an encoded length of 72, and a decode round trip back to the report. The fuzzer should keep trapping when the length is not a multiple of 5.